Each connection to the serve command pays again for the password check and for opening the index, even when the same user signs in with the same password moments later. Good logins and opened indexes should be kept across connections so repeat clients are answered quickly. A kept result must never stand in for a different input. A wrong or slightly altered password has to be refused, with the usual delay. A password changed with --set-password must stop the old one at the very next login. An index rebuilt while the server runs must be searched in its new build.

Today the server probably redoes the full check against the users file for every "index:user:password" line, then opens the index fresh for each session. That is correct but costly. Once I keep anything between connections, I risk stale answers. A kept login could accept a password that only looks like the kept one. It could also keep accepting a password that has since been changed. A kept open index could go on answering from a build that kolvocmd has just replaced.

A cache keyed only on user and index is the obvious shortcut, and it would be wrong. The kept entry has to be bound to the exact password that passed, with no trimming and no folding of case. It also has to be bound to the current state of the users file, so that a rewrite by --set-password invalidates it before the next lookup. Any mismatch must fall through to the full check and its delay, never to a quick refusal. The same applies to the index: whatever stands for the build on disk has to be compared on each open, so a rebuild is picked up without restarting the server. I still need to check how the build is recorded on disk, to choose what to compare.

The edge cases follow from this. A case change ("firsT") and trailing whitespace ("first ") must both be refused on the first pass and again after a good login has been kept. After a password change, the old password must be refused immediately. The new one must succeed twice in a row, once checked and once kept. The old one must still be refused after that.

I'll add two tests next to the existing login-refusal test. The first sets dora's password, runs two rounds of good, case-changed and space-padded logins, then changes the password and checks the old and new ones in order. The second searches i1 as bob, adds docs/a/zebra.txt, rebuilds through kolvocmd and hands the folder back to the serve user. It then expects the "Opened index i1 from " reply, one zebra hit that listresults shows, and three hits for brown.